The resource panes on both platforms hand "More..." and double-click opens straight to the desktop shell. Tests therefore have to swap out a process-wide opener and restore it afterwards. Each pane should accept its own way of opening files and folders, falling back to the desktop when none is given, so tests can record opens without global state.

Today MyResourcesTreeController::openMoreResources calls ShellOpener::Run with the selected node's URL and the Explore verb. The sibling panes do the same: FileBrowserView and CResourcesBrowserDlg open files with the Open verb, and CResourceWindow explores a folder. That reach into ShellOpener is why the browser test fixture currently has to keep a previous opener and put it back in SetUp/TearDown. My plan is to give each constructor a trailing ShellOpener::Handler parameter that defaults to empty. Each object stores the result of ShellOpener::OrDesktop in m_opener and calls that instead of Run. Putting the parameter last, with a default, keeps existing call sites compiling. Wrapping once at construction means the call sites never check for an empty handler.

Other code also has to change. CResourceBrowserView needs to pass its opener on to the dialog it creates. Whoever builds the Mac controller probably needs to hand the same handler to FileBrowserView, and that still needs a look. The fixture's Opener() can record the path and verb into m_opened and return m_openAnswer. Tests should check that the tree's "More..." sends Explore with the selected folder, and that a double click sends Open with the file path. They should also check that a false answer in the Windows dialog brings up the no-association warning.